When a stored fiscal document is printed as a copy, several tags that the storage actually writes have no entry in the label table. This covers the registration flags for automatic and offline mode, encryption, internet-only, services-only and the BSO automated system, the device serial number, and the cashless-payment block with its payment method, identifiers and extra details. Their fields are probably printed without a proper name, or not printed at all. A copy should show every written tag under its usual printed receipt name, so it matches the original document.

The `kLabels` table maps each tag number to a `Shown` kind and the name a copy prints it under. Its comment says it lists the tags this storage writes, but that no longer holds. Tags 1001, 1002, 1013, 1056, 1108, 1109 and 1110 are missing, and so are 1235 through 1238. I haven't confirmed what the copy printer does with a tag it can't find in the table. Probably it falls back to something unhelpful or drops the field, and either way the copy no longer matches the document it reproduces.

The fix is to add table entries, not to special-case anything in the printer. The flags 1001, 1002, 1056, 1108, 1109 and 1110 are small numeric values, so they get `Shown::Integer`, the same as the existing 1054 and 1055. The serial number 1013 is `Shown::Text`. Tag 1235 groups the cashless-payment details, so it is a `Shown::Container`, the same as 1059 for the item block. Inside it, 1236 is the payment method as an integer, and 1237 and 1238 are text. The names follow the short uppercase receipt style the table already uses, such as "ЗН ККТ" and "ШИФРОВАНИЕ".

Every existing entry is in ascending tag order, and I keep the new ones in that order. The lookup may depend on sorted order, for example a binary search. That still needs a look, but keeping the order costs nothing and is harmless either way. Duplicate labels are already allowed, since 1055 and 1062 both print "СНО", so reusing a name elsewhere would not be a problem. For the cashless block, I need to check that whatever walks `Shown::Container` entries recurses into 1235's children. It should then label them from this same table, rather than expecting only item-level tags.

A test should check that every tag the storage can write has a label, so this gap cannot reopen silently. It should also assert that `kLabels` is strictly ascending with no repeated tag numbers. Beyond that, it should render a copy of a registration-type document carrying the mode flags and serial number. It should also render a receipt with a 1235 block, and check that the expected names appear with correctly formatted values.